When an ext4 image was not unmounted cleanly and its journal holds fast commits after the last full commit, the listing shows only what the full commits recover, so recent changes recorded as fast commits are missing. Recovery should also apply those fast commits in memory, leaving the image itself untouched.

Today recover_journal returns a journal_overlay pointer, and open_ext_device stores it in the window's journal field. The walk of the journal replays only full commits into that overlay. Fast-commit blocks that follow the last full commit are ignored, even though the walk can already tell us where they lie. Fast commits change the state that the full commits leave behind. Replaying them means writing inodes and blocks through libext2fs, and those writes are not journal blocks. So a single overlay return value is no longer enough. I am changing recover_journal to take the window by non-const reference and fill in both the journal overlay and a new captured-writes pointer on image_window. Each is left null when there is nothing to hold. open_ext_device then calls it for the side effect alone.

Adding the new member to image_window means every brace initializer needs a second trailing null. That includes has_ext_magic, ext_last_written and the channel tests. The channel must allow opening for writing only while captured writes are open. Fast commits must be skipped when the walk reported an error or damage, because the base state they build on is then unknown. Tests should check that the channel still refuses writes when no captured writes are open. They should also check that damage before the fast-commit area suppresses fast-commit replay.